The sound classes (the bank, the stream sounds, the DirectSound core) expose query methods such as use counts, playback state and whether a track has an intro, apparently only for the tests. Those should come off the engine's public surface. The tests must still check the same facts: use counts, playing state and intro detection.

The tests currently ask the engine objects directly: `music->GetUseCount(id)`, `sound->GetState()` and `music.HasIntro()`. The project already has `TDxProbe`, a test-side struct that reads private members of views, textures, meshes and so on. The sound types are the odd ones out. So I'll extend the probe with a sound section and switch every caller in the death-watch, menu-save, later-event, field-load and generated-folder tests. Adding friend accessors to each class would be the other route, but the probe keeps test-only reads in one place. The sound classes will probably need `TDxProbe` declared as a friend, and that still needs a look.

`UseCount` looks up `m_uses` and returns 0 for an id the bank never saw. The death-watch test matters here because it casts a `musicId` of -1 to unsigned for the silent map and expects the count unchanged. Keeping the lookup non-inserting on a const bank guarantees that. `State` has to `load()` the atomic `m_state`. The assertions themselves stay exactly as they were, so the tests pin the same behaviour through the new route.